The ways-out tests run the simulator in real time, so every ramp and timer in the procedure takes its full length and the suite is slow. The tests should run faster, while each signal test still finds the long step under way.

WaysOutTest starts the simulator program HVT_SIM_PROGRAM with only its ports directory, a port number and a transcript path. The procedure it writes, kProcedure, is then paced in real time, so its ramps and timers run at full length. That makes the fixture slow. I want to shorten the wait without touching the procedure itself, because the procedure's timings are probably what the tests are really about. So I pass a speed factor of 4 to the simulator instead of shrinking the step durations in kProcedure. The simulator needs to accept and honour a "--speed" argument; if it does not yet, that has to be added there.

The edge case is the tests that send a signal and expect to catch the long step still running. At four times speed that step still lasts about a second. That should be long enough for the signal to arrive mid-step, and I note this in a comment on the constructor. A higher factor would risk flaky tests where the step ends before the signal lands. I should check that the tests which depend on timing still see the step under way.